Saving USEROPTS.BAT writes each value exactly as typed. When a value contains a character such as '>', '<', '|' or '%', the DOS shell cuts that value when the floppy boots. No warning is given today. The file should still be saved unchanged, but the save confirmation should tell the user which fields will be cut and why.

Right now `frmEditor::cmdSave_Click` writes the file and then shows a "USEROPTS.BAT Saved" message that only gives the path. The boot menu reads each value whole, but the shell acts on redirection, pipes and percent signs when it runs the batch file. I don't want to escape or refuse these characters. The bytes must stay exactly as written, because the boot menu depends on them. So the fix is to warn the user, not to change the data.

I'll run `shellCautions` over the bytes that `writeSettings(fields())` produces. Working from the bytes means rem lines and labels are judged by how the shell actually treats them. For example, a rem line still redirects on '>' but has no variables, so a '%' there is harmless. I'll append the cautions' texts, one per line, after a blank line in the message. Tests should check that defaults give no cautions, that each affected field gives one caution naming its first offending character, and that the saved message starts with the path followed by the Username caution.